The idle-cost benchmark that sets tavrin's polling beside ArgyllCMS `dispwin -X` undercounts. It sums the on-CPU time of whichever threads each process has at the moment of reading, so any thread that starts and ends inside the measured minute never shows up. A poller that spins up short-lived threads can therefore look cheaper than it is. The comparison should count each whole process, including threads that come and go during the window, at fine resolution, and carry an independent coarse figure beside it as a cross-check.

Right now `cpuBesideDispwin` waits five seconds past start-up, then reads `processRunSeconds` for both processes before and after the minute. That helper walks /proc/PID/task and adds up each live thread's schedstat nanoseconds. Its own comment says threads that ended are not counted, so any work done by a thread that exits mid-window drops out of the difference. The older `processCpuSeconds` reads utime and stime from /proc/PID/stat, which does cover ended threads. But it is in clock ticks (10 ms), too coarse to be the main figure over a minute.

I'll run `perf stat -e task-clock -p PID -- sleep N` for each process, one perf per process, started together. perf's counts for threads that end stay with perf, so the figure is whole and to the nanosecond. I'll wrap that in a small `TaskClock` class beside `processCpuSeconds`. It parses the CSV output (`-x ,`) from stderr, and `processRunSeconds` goes away. I'm keeping the /proc tick reading anyway, taken just before perf starts and again after it finishes. It gets reported as extra counters in ms per minute, so any disagreement between the two methods is visible in the results.

Edge cases come next. If perf is missing, `start` returns false and the benchmark skips with a hint at the deps script instead of reporting nonsense. If perf exits non-zero, which is what happens without permission to attach, or no task-clock line parses, `seconds()` gives nothing and the benchmark skips. The tick counters are set before that check, so the /proc cross-check still shows even when perf fails. A check run should confirm two things: perf's figure and the tick figure roughly agree for both processes, and the counters are scaled per minute whatever TAVRIN_BENCH_SECONDS is.